The sync status label in the main window's status bar, and its tooltip, quote error text from the sync server. Today that text can be read as rich text or markup. Server errors should show exactly as written, in the label and in the tooltip.

Today MainSync creates lblSync as a plain QLabel. It keeps the default text format, so Qt guesses whether the text is rich text. updateStatus sets an elided copy of the status text as the label and the full text as the tooltip. That status text can quote the server's error message, so a reply holding angle brackets or entities may be rendered as markup or swallowed.

For the label, the fix is to set Qt::PlainText once, where lblSync is created. A tooltip has no text-format setting; Qt guesses there too. So I pass the text through shownAsWritten from widgets/plaintext.h, the same helper the prompter now uses for input prompts. The new code uses it on the tooltip and on input prompts, and it is probably meant to make text render literally there; I still need to check exactly what it returns. Text is elided before it is set, so elidedText measures the raw characters, which is what a plain-text label shows.

A test should set a sync error such as "<b>x</b>" and check two things: the label shows it literally, and the tooltip still renders the angle brackets as characters. An empty status should still give an empty tooltip. Escaping the label text by hand instead of setting the format would break the width measurement, so I keep the format fix on the label.